Our test sources do not share one layout. Function and test bodies open their brace on a line of its own, while loops and ifs keep it on the same line. Some statements run well past the column limit the rest of the code keeps to, parameter lists are wrapped by hand in different ways, and trailing comments use uneven spacing. Every edit then brings unrelated whitespace churn into review. I want all the test files laid out in one consistent style that the formatter produces and keeps. Test names, cases and expectations must stay exactly as they are.

This test file for layers and the other test files nearby mix two brace styles. Every TEST, TEST_P, PrintTo overload and helper such as recordOf or withField puts its opening brace on its own line. The for loops and ifs inside them, and the struct and class definitions, attach the brace to the same line. The INSTANTIATE_TEST_SUITE_P calls are wrapped by hand. Some align the values under the opening parenthesis and run one case per line. Others pack several cases per line. In the neighbouring files a few calls, like the calibrateCamera assertion or the numbered fill, go past roughly a hundred columns. Nothing here is wrong in behaviour. The cost is that any touch to these files drags in style noise.

I want one style throughout, and it should come from the formatter, not from hand edits. Then the next person who runs it on save gets no surprise changes. The style with the fewest edits and the best match to the surrounding code attaches the opening brace for functions too. Only the function-style definitions change; the control-flow braces already look that way. Long argument lists break after the macro's opening parenthesis and are then packed to the column limit, not kept one item per line. That is why the LayerScale and damaged-record instantiations fold onto fewer lines. Trailing comments sit one space after the code, as in the "picture" and "shadow" notes in the renderFinal test.

I considered going the other way and putting every brace on its own line. That would touch far more lines, since every loop and if would move. It also goes against how the struct, class and lambda bodies are already written. I also thought about formatting only the lines I touch from now on. That leaves the inconsistency in place and keeps the churn going, so I would rather pay for it once across the test tree.

A few spots need care. Comments inside value lists, like the alpha explanations in the blend instantiation, must stay next to the case they describe after re-wrapping. The structured-binding loop in the enlargement test has a continuation line that sits one column short of the first element after its brace, and the formatter realigns it. The calls that hold a name-generator lambda keep it as the last argument on its own line. In the record cases, packing puts "Tree 002" at the end of the previous line, so I check that it still lands within the limit. String literals with embedded newlines, such as kGoodPrefix and the damaged-record texts, must come through byte for byte, because the tests parse them.

The other test files in the same directory get the same treatment in the same pass, so the style does not stay split by file. The formatter settings that produce this layout probably need a look too. If they are not already checked in with these choices, the result will not be repeatable.

For checking, the useful test is the suite itself. Every test and parameterised instance should still be registered under the same name, because the test names and the name lambdas are untouched. All expectations should hold as before, since no token other than whitespace changes. I also want to run the formatter a second time over the result and see it make no further edits. That confirms the layout is stable and will not drift on the next save.